When the application-data folder path comes back empty, or resolves to a root, home or system folder, startup still tries to carry over earlier save data into it before refusing that folder. Nothing should be migrated into a folder that is about to be rejected.

Right now UseDataSaveFolder takes the path from UserFolder(kFolderApplicationData) and calls CarryOverEarlierDataFolder on it straight away. Only after that does it check whether the path is empty or whether plat::IsRootHomeOrSystemFolder says it is a root, home or system folder. So for an empty path, or a path like the home folder, the carry-over still runs. It could copy or move earlier save data into a place we then refuse, or act on an empty path, and the user ends up with the error box anyway.

I'll work out that validity check once, store it in a local flag, run the carry-over only when the flag holds, and reuse the same flag in the failure condition so the two checks cannot drift apart. I am keeping the later FolderExists/CreateFolders and LiesInside checks where they are. Carry-over probably has to run before folder creation, since it may rename an earlier folder into place, so I won't make it wait on those checks. A test should confirm that an empty or home-folder result never reaches the carry-over but still shows the message box and logs the diagnostic.